A hub that keeps answering pings but never replies to the login holds the connection open forever, and the hub is never retried. The login should get a time limit, configurable and by default the keep-alive time-out. An overdue login should fail the connection the way a failed connect does, so the hub is tried again at its next report.

Right now the keep-alive thread in serverPingThreadRoutine only looks at how long the link has been silent, measured from lastReceived. Ping replies keep lastReceived fresh, so a connection stuck in state 4, waiting for the login reply, never trips that check. I'll note the time when startConnection queues the login message. On each keep-alive wake-up, a check then closes the connection once state is still 4 and loginTimeout seconds have passed. It uses the same closeOnConnectError path, with a message naming the host and port, so it gets the usual log, error mark and delayed close. Handling it on the keep-alive thread means no extra timer thread.

There is a race. The reply can arrive between the cheap unlocked test and the close. So I'll test state and stopping again under stateMutex, then set loginExpired while still holding the lock. handleLoginReply checks that flag and drops a reply that comes in late. reset() has to read /Transport/LoginTimeout, fall back to keepAliveTimeout when it is not positive, and clear loginExpired. A test should cover a hub that answers pings but not the login: it must close after the timeout, and a reply arriving after that must be ignored.